When the CLI is started with --settings pointing at a custom file, core routines that read settings without being handed a file path still use the default settings file. They should follow the file chosen for the run, so one invocation uses one consistent set of settings.

Right now main stores the --settings value only in ctx.settingsOption. Commands that pass the context's file along get the right settings. Any core routine that reads settings on its own, without taking a file argument, probably falls back to a process-wide default name, likely Tolvane.ini in the data folder, and never learns about the override. Threading the path through every such routine would touch a lot of signatures. The settings layer appears to expose SetSettingsFileName in qdIniFiles.h, so the simplest fix is to set that global from the option itself.

I'll use CLI11's ->each callback on the option so the call happens during parsing, before any subcommand callback runs. When the flag is absent, nothing is called and the default stays as it was. A test should check that after parsing --settings X, a settings read with no explicit file uses X. Colour reading with an explicit file, which is what the SetColors test covers, is a separate path.